When a conversion is killed outright (kill -9, a crash, a power cut), its temporary output never gets cleaned up. That output is a hidden part file, or a hidden folder of pictures for an image sequence, and it sits next to the target indefinitely. Repeated failures pile these up in the user's output folders, and users don't see them because the names start with a dot. We want the next conversion into the same folder to clear away leftovers from conversions that are no longer running. It must never touch output that belongs to a process that is still alive.

Today `OutputTarget::prepare` picks a fresh name from `TemporaryName(m_target, "part")` and writes there. The destructor and the normal paths clean up after themselves, but a process that dies without running any code leaves its part behind. Nothing ever looks at these names again. The names carry the owning process id, in the form ".NAME.vidorama-part-PID-N", so the fix is to go back over them.

I'll make `prepare` scan the target's parent folder first, using "." when the parent path is empty. For each entry it parses the name and removes it only if the named process is gone. Parsing has to be strict. The name must start with a dot. After the last occurrence of the tag, the rest must be digits, exactly one dash with digits on both sides, and nothing else. The pid part is capped at nine digits so `stol` can't overflow. Anything that doesn't match returns 0 and is skipped.

For liveness I'll use `kill(pid, 0)` and treat only ESRCH as gone. An EPERM means some other user's process holds that number, and that entry is left alone. Our own pid is skipped too. If a pid has been reused since, we keep the file; that costs a leftover, not data. When removing, I check `symlink_status`, so a link is never followed. A regular file is unlinked. A directory is removed only if it holds nothing but regular files whose names pass `IsSequencePictureName`, so a folder someone happens to name that way with other content survives. All errors go through `error_code`, so a failed scan never stops the conversion. That needs `<csignal>` for `kill` and `<string_view>` for the tag.

Tests should cover these cases. A part file named after a pid that is certainly dead (for example a reaped child) is removed. One named after the current process or a live child is kept. Malformed names are kept: no leading dot, no dash, a trailing dash, extra dashes, letters, an over-long pid. A stale directory holding a non-picture file or a subfolder is kept, and one holding only picture names is removed. A symlink named like a part is not followed. A target with no folder component scans the working directory.